When searching through indexes held in the cache, each index is opened as a full directory snapshot before anything is known about whether it contains the query's words. For a rare word, most cached indexes lack it and could be passed over in about a microsecond. Building the snapshot, with its owner and callbacks, still costs something for every index. The cached path should let a search look up keywords straight from the cached bytes, and should pay for the directory snapshot only when an index actually needs its document or fan lists.

Today `TIndexCache::Open` calls `find`, then eagerly builds a `TIndexSnapshot` from `state_->directoryOf(index)` and returns both in a `TOpened`. `directoryOf` is not trivial. It copies the identity and the pointer to the file map, allocates a shared `owner` pair holding the state and the index, and builds the `unchanged` function and the others. The finder takes the snapshot and points all three readers at it, including the keyword reader. A search whose word is absent from most indexes pays this price once per index just to learn, from the keyword list alone, that there is nothing to do.

The keyword lookup only needs the keyword list's bytes, and `readIndex` already holds those. It moves `*keywords` into a shared string through `hold` and hands the same string to `TKeywordRecordTables`. What is missing is a way to reach that list as an `TIndexFile` without going through a snapshot. So I want `hold` to take the already shared string and return the `TIndexFile` it puts in `files`, not the raw string. Then `readIndex` can make the string once, keep the file in a new `keywordList` member of `TCachedIndex`, and still give the same string to the record tables. The block tables go through `hold` the same way, wrapped in a shared string first. The byte accounting stays as it is: size plus name length.

I could instead make `directoryOf` cheaper, or cache one snapshot per index. But a snapshot is per search and tied to the cache's `unchanged` check, so sharing one across searches would blur who owns the descriptors. Deferring the snapshot is simpler. `Open` becomes `Snapshot(path, index)`, which only wraps `directoryOf`. The finder already gets the index from `Find`, opens the keyword reader on `cached_->keywordList`, and builds the snapshot in `loadListTables` only when it needs the document and fan lists. `pointReaders` gets a flag so it doesn't reopen the keyword reader there. `TOpened` goes away.

Because `Find` hands out `shared_ptr<const TCachedIndex>`, `directoryOf` and the owner pair have to take the const form too, and so does the `cached` pointer the callbacks capture. The callbacks change `keptFiles`, which the cache guards, so that member has to become `mutable` in the header. I should check each use inside those lambdas to make sure nothing else writes through the pointer. `keywordRecords` is already a pointer to non-const, so lazily filling it still works through a const index.

The edge cases all come from the delay. Between `Find` and `Snapshot` the directory could change. The snapshot's `unchanged` check still guards any file opened from the directory itself, but the keyword reader now reads bytes with no snapshot behind it. That is fine as long as the index object keeps those bytes alive, and `cached_` holds it. The finder has to keep `cachedDir_` with a trailing '/', since `Snapshot` expects root plus name plus '/'. It also has to reset `snapshot_` when a new cached index is opened, so that `loadListTables` doesn't reuse the previous index's snapshot. And `listTablesLoaded_` has to be cleared per index, which the existing reset probably already does, but I'll check.

Tests should pin down four things. A search over cached indexes that lack the word finds nothing and never builds a snapshot. One that has the word gives the same results as before. `keywordList` and the `files` entry for the keyword list share the same bytes, and the cache's byte count is unchanged. A directory changed between find and snapshot is still treated as stale.